The App that runs the game loop is an open bag of state. Every caller has to keep its own SDL window, renderer, present texture and fullscreen flag alive and pass them into each event, step and draw call. Anyone, the tests included, can also write straight into fields such as quit, fast, the frame pixels, the grab state and the mouse rectangle. That makes ownership and teardown order easy to get wrong and lets outside code break the App's invariants. The App should own its window and expose its state read-only. Its tests should drive it through that narrower interface and still check the same behaviour.

Right now the test fixture builds a raw SDL_Window, SDL_Renderer and SDL_Texture itself. It creates them once, guarded by `if (!window)`, so every later make_app reuses them. It also keeps its own `fullscreen` bool and destroys all three by hand in TearDown. Every call into App carries that context along: handle_event(e, window, fullscreen), step_game(window, fullscreen), draw(renderer, texture, window), apply_cursor_grab(window, want). The tests read and write App members freely. They reset `quit`, set `new_frame`, fill `frame_pixels`, `frame_width`, `frame_height` and `frame_palette` one by one, and check `grabbed`, `mouse_rect` and `grab_state == 0`.

The App is being reshaped so that it owns a GameWindow, which holds the window, renderer and texture in owning pointers along with the fullscreen flag. Input latching and pointer confinement move into their own small pieces. Once the window belongs to the App, passing it into every call is redundant and invites a mismatch, so those parameters go away. The fixture then has to hand its window over instead of keeping it. In make_app I build the three objects as GameWindow::WindowPtr, RendererPtr and TexturePtr. I assert each one against nullptr with SDL_GetError, set nearest scaling on the texture, and attach them with fullscreen false. I considered keeping the `if (!window)` reuse, but the App now owns the window, so each new App gets a fresh one and the old one goes with the App it belonged to.

Teardown then reduces to app.reset() followed by SDL_QuitSubSystem. The order matters: the App, and with it the texture, renderer and window, has to be destroyed before video shuts down, and reset() comes first. The manual SDL_Destroy* calls and the fixture's window, renderer, texture and fullscreen members go. A small window() helper reads the window back from app->window() for the motion test that resizes it.

The accessors replace the field pokes. quit(), fast(), last_state(), new_frame() and frame() read state. take_frame takes a whole picture of pixels, palette, width and height in one go, and I expect it to mark the frame as new, which is why drawn() no longer sets new_frame before draw(). drawn() takes the App alone and gets the renderer and window from it. colour_table_valid is now read from the window. Confinement is read through confinement(): grabbed(), rect() and state() compared with Confinement::kFree instead of 0. set_grab_watch and set_show_error replace direct assignment. QuitAndCloseEndTheLoop can no longer clear quit, so it builds a fresh App with default options before sending the close event. That is the honest way to test the second path from a state that is not quitting.

Some edge cases need care. The confinement tests call make_app twice, and each App now grabs on its own 960 by 720 window, so the rect width of 960 should still hold. The grab-refusal test has to keep the watch alive for the App's lifetime, as before. The two frame tests include a 330 by 3 picture, which now goes through take_frame unchanged. Any helpers such as leave_from_title drop their window and fullscreen parameters too.

The tests should pin down the same behaviour as before, now through the new interface. Keys and buttons map to the same table entries, shift holds fast mode, motion maps to field pixels after a resize, and quit and close both end the loop. Only the newest picture of a step is kept, and a draw scales the picture through the colour table and clears new_frame. A game error quits and is reported once, and confinement follows the option, the focus and the play state.